A page load on the real desktop has no overall time limit today. A server that stalls, or trickles its answer, can keep a loader open indefinitely. Loads should end as failed ones within a bounded time: 10 s for the head of the answer and 30 s in all. Tests need to set shorter limits so they can check this quickly.

Today RealDesktop hands out loaders from createPageLoader with nothing here that bounds how long a fetch may last. The web source has a size bound, kLargestPage, but I don't see a time bound on the whole load. A slow or hostile server could therefore leave a browser control waiting forever. I want two limits: how long the server may take to send the head of its answer, and how long the whole load may take. Either one ends the load as a failed one that still completes. The defaults are 10 s and 30 s. I keep them as members on RealDesktop rather than as fixed constants, so a test can make them short. A public setPageTimeLimits applies only to loaders made after the call. That means a loader already running keeps the limits it was given.

The loader code in the web source has to read these values when it is created and arm a timer against them. The tests should check a few cases. A server that never answers, and one that drips bytes, must each complete with a failure near the set limits and not at the test's 15 s wait. Other loads running beside them must not be slowed. The program's thread must never stall past kLongestStallMs.